On the USB link, asking for the firmware file version under a registry key reloads the running link's own settings from that key. A version query can therefore change the firmware path and other settings the live link uses. Two callers querying different keys at the same time can also see each other's values. The serial library already reads into throwaway settings and does not have this problem. The USB query should leave the running link untouched, and concurrent callers should each get the version of their own key's file. Its answers stay the same: 0 or 1, an empty string on failure, and a link object still required.

Today the USB GetFirmwareFileVersion takes gCommMu as a shared lock, checks gComm and out, and calls gComm->RetrieveRegistryInfo with the caller's key. It then reads gComm->Firmware().FileVersion(). That writes the key's registry parameters into the live link object. It does so under a lock that other readers hold at the same time, so two callers with different keys race on the same settings. Once the call returns, the link carries whatever key was queried last. The serial export does this properly: it builds a local kvlink::LinkSettings, calls kvlink::RetrieveRegistryInfo with LinkKind::Serial, catches CErrorException and clears out, then returns ReadFileVersion of settings.firmware.

Rather than copy that body into the USB library, I'll move it into this file as a single function that takes the key, the LinkKind and the out buffer. Both exports will then forward to it. The kind matters. It picks the SourcePlace used for error locations, and for LinkKind::Usb it makes "Firmware" a required path through RequirePath. The USB export keeps its shared lock and its `!gComm || !out` guard, because callers have always needed a link object before they get an answer. Only the reading moves to settings owned by the call. I'm assuming ReadFileVersion on the firmware path gives the same text the link's Firmware().FileVersion() gave, which probably holds, but I still need to confirm it.

Edge cases: the shared function passes `key ? key : ""` so a null key never reaches RetrieveRegistryInfo. A bad key then fails inside the registry open and shows up as the caught exception. On failure it writes an empty string when out is non-null and returns 0. On success it copies the text with its terminator and returns 1 only for a non-empty version. The shared function accepts a null out and only skips the write, so the serial path keeps its current behaviour. The buffer size is still the caller's job, as it is today.

While I'm in the registry code, the file-local KeyHolder class goes. It closes a key in its destructor but callers pass `&root.key`, and nothing else in the codebase can reuse it. I'll use kvp::UniqueHKey from the platform unique header instead. put() hands RegOpenKeyEx the slot and get() reads the handle back, in RetrieveRegistryInfo, RetrieveThreadPriorities and WriteUseFlashKey. The throw paths in those functions still close whatever was opened.

The same raw open/RegCloseKey pattern appears elsewhere, so I'll convert those too: TtyOfPort, ConfiguredProvider, and SettingDword and SettingText in the simulated hardware. LoadProvider gets the module version of the same idea. It holds the library in UniqueModule so a failed entry point frees it, and calls release() on success, because the provider has to stay loaded for the life of the process. This file also needs the FirmwareVersion header for ReadFileVersion, and the shared function must be declared where both exports can reach it.

The test should set up a second link key whose Parameter points at a different hex file with its own version. It then queries both keys while a link is initialised and checks that each caller gets its own file's version and that the running link keeps its settings. WriteFirmware and SetParameters need path and key parameters for that. The flash/reload table test should also check that the board's information record still reports the scenario's boardId after each start, read by value because the fields are packed.